Password digests are moving to a salted, iterated form, so checking a password at login is now slow work. Today a request reaches the application motor with no chance to do anything first, so that work would block the motor. The server needs a way to let a caller act on each complete request on its own socket thread, before the motor hears of it.

At present pbInterf_HandOver records the peer's pid and uid, clears the reply event, updates the watchdog and posts the request event, all on the socket thread. Nothing runs between the request being complete in pb.requestBuffer and the motor being told. The session code wants to do its slow password work there through Session_PrepareRequest. So I am adding a settable callback that takes the buffer, the body length read from offset 4 and the type read from offset 8, and I call it just before the post. I call it before EventGroup_ClearEvent too, so that a reply the motor sets while it runs is still cleared before the post.

Here the server stays generic. It only knows "prepare", with no knowledge of logins. The pointer is atomic because it is set from another thread and loaded on the socket thread. Null means nothing is called. Its declaration goes in the header. The test should check that the hook runs exactly once, runs on the server's thread and not the caller's, runs before anything is posted, and receives the right type, length and body.